The screen plug-in can only run the whole `pivolette preview` command. Nothing else in the program can have it draw a single question screen as PNG bytes, or check a picture the quiz is about to use. These should be reachable in-process, and an older plug-in must be refused instead of called with the wrong table.

Right now TableEcran carries only a version and commande_preview, and VERSION_ECRAN is 2. The host reaches the plug-in through Ecran(pourquoi), which returns the table or fills in the reason it could not. I am adding two function pointers to the table. apercu_question takes a DemandeApercu and fills a png string or an erreur. image_du_jeu takes raw bytes and a name and fills a raison. DemandeApercu comes from operations.h, so this header has to include it. Because the table's layout changes, VERSION_ECRAN has to go to 3. A plug-in built against version 2 would then be rejected instead of letting the host read pointers past the end of the old struct.

On the host side, ApercuQuestion and ImageDuJeu follow the CommandePreview wrapper pattern. If the module is missing, they return false with Ecran's message in the out-string. The plug-in side also needs changes. Its exported table has to set both new pointers. The preview code is refactored into a Scene that loads the quiz, and an EcranEnPng helper encodes the back buffer through SDL. Tests should cover three things. A stale-version module is refused. The wrappers fail cleanly when the module is absent. apercu_question returns a non-empty PNG for a valid question.